Today a program hands the application shell a single command dispatcher, a catch-all function that tests each command name and returns whether it took the call. Platform commands live in a separate table. Programs should instead register named page commands, alongside the platform's own, through one shared mechanism. This ends hand-written name matching and true/false bookkeeping.

At present AppBuilder holds one CommandDispatcher, a function from CommandInvocation to bool, and build() passes it to the bridge through set_dispatcher. After that, install_window_commands adds the platform commands to a separate map. Every program writes string comparisons inside one lambda and has to remember to return false for names it does not handle. Only one dispatcher can be set, so a test helper that wants its "report" command plus a caller-supplied table has to chain them by hand. I want the builder to collect callbacks that fill the bridge's PageCommandRegistry. There can be several callbacks, and they run in order after the platform's own commands are added, so all page commands share one table.

The header comment and the private member change to match. The callers also have to change: the shell main, the shell test, TestApp, the desktop test harness and the startup probe. I still need to check what the registry does when two registrations use the same name, for example an app command that shadows a platform one. A test should confirm that commands from more than one add_page_commands call are all reachable. It should also check that platform commands still answer, and that an unknown name gets the bridge's usual refusal.